Several things the main window does are not covered by any test, so a regression in them would go unnoticed. If a child window has unsaved field edits, they should be written into the project before any main menu opens, before Save runs, and before the main window closes. When the configured Word Processor viewer cannot start, the user should see a clear message rather than nothing happening. The About box should show the right product name, version, description, today's date and the release date in the user's locale. Tests should pin all of this down, and the About box should produce a screenshot for the documentation.

The main window tests already cover the window title, the recent list, ask-to-save and the settings kept between starts. Nothing checks what happens around MDI child windows, the external viewer, or the About box. These behaviours sit in the main window's menu and close handling, where a later refactor could quietly drop a call and no test would fail.

The key rule for child windows is that the active child commits its pending field values before the main window acts on the project. Real child windows would pull in project data and their own layouts. I would rather write a small probe widget in the test's anonymous namespace that derives from QWidget and TCommitValues and only increments a counter in CommitValues. A counter shows exactly how many times a commit happened, not just whether one did. I add the probe through MdiArea()->addSubWindow, give it a title, show it and make it active, then check that it really is the active subwindow before relying on that.

With the probe active, each of menuFile, menuData, menuComputation and menuHelp should add exactly one commit when opened. The Window menu is treated differently in this test. There I check that actionChildWindow1 carries the probe's title and is visible and checked, and that actionChildWindow2 is hidden. After that, Save on a fresh project should add one more commit. It goes to Save As, and once the file dialog is cancelled the child windows close, so after processEvents the subwindow list should be empty. For the close path I add a second probe. window.close() has to return true and add one more commit, which shows the child commits before the main window accepts the close.

For the viewer I copy a scratch project, so the Computation menu has something to view, and point Settings().WordProcessor at a nonexistent program with an argument. The test opens menuComputation so actionViewInput is enabled, then triggers it. The exact message text "An error occurred in running the Word Processor" and the title "Information" are pinned, so both the wording and the title are fixed. The message box is answered automatically so the test cannot hang.

The About box test builds a TAboutBox with the window as parent and finds its labels by object name: aboutProduct, aboutVersion, aboutDescription, aboutToday and aboutReleaseDate. The two dates follow QLocale short format, so I compare against QLocale().toString instead of hard-coding a string. A date mix-up would then still fail, and the test passes in any locale. I add one check that the release date text contains "23" so a wrong year stands out. The test then shows the box, waits until it is exposed, and saves a grab to TOLVANE_SCREENSHOT_DIR. That needs the QLabel, QMdiSubWindow and about_box.h includes.

Separately, and in the main window itself rather than in these tests, the file dialogs' starting folder should not be the program folder when that folder is read-only. Settings_.CurDir falls back to the home path in that case. These tests do not cover that, and other tests that assume CurDir equals the program folder probably still need a look.